The struct that carries the info bar's texts is called HexInfoTexts. It sits alongside a map-side hex info command (CmHexInfo) that shows a report of the selected hex and is now being brought into the map window. That command is a different thing: the info bar tracks the hex under the pointer, while the command reports on the selected hex. Having "hex info" in both names invites confusion. The struct should be named after the info bar it feeds. Behaviour, the fields and DescribeHexForInfoBar's texts must stay exactly as they are.

Today DescribeHexForInfoBar fills a HexInfoTexts with nine Latin-1 strings: mapId, hexNumber, terrain, hexside, other, road, city, zone and weather. MyMap::OnMotion hands those strings to infoBar->SetHexInfo. Alongside this, MyMap is gaining its own CmHexInfo, and the empty MyFrame::CmHexInfo stub is going away. CmHexInfo produces a message-box report of the selected hex and fills a dialog's fields. So "hex info" is about to mean that command, and a struct named HexInfoTexts reads as if it belonged to it. It doesn't. It only describes whatever the pointer hovers over for the info bar, as the header comment already says.

The fix is a pure rename to InfoBarTexts. The name follows the consumer and matches the function's existing name. I considered renaming the function too, or wrapping the struct inside some info-bar class. Both touch more call sites for no gain, since DescribeHexForInfoBar is already clear. SetHexInfo on the info bar keeps its name; it takes plain strings, not the struct, so it isn't tangled up in this.

Everything that names the type has to follow: the struct and the function declaration in the header, the definition and the local in DescribeHexForInfoBar, the local in OnMotion, and the locals in the info text tests. The tests don't need new assertions. HexIdTerrainCityAndWeather, ZoneLabels and HexsideRoadAndOtherTexts already pin down the field contents, including the empty strings for a plain hex and the zone labels. They should pass unchanged once the type name is updated, which is the point of a rename. Grepping for any leftover HexInfoTexts should come back empty before I'm done.